When the audit covers several meters and one of them does not answer, whether at the scan or during its upload, the command exits as if a meter's parameters differed. Scripts then cannot tell a lost meter from a real mismatch. The exit code should follow the same rule as a download to every meter: 1 when a meter differs or is another model, otherwise 5 when one stayed silent while another answered.

Today run() works out whether the scan found anyone, from settled being Exit::Done or Exit::MeterLost, but keeps that only as a local to decide whether to call auditMeter. exitCode() then rebuilds the picture from m_results. Any result other than Same, NoAnswer included, sets allSame false and gives Exit::Failed. "Nobody answered" is inferred from every result being NoAnswer. So a meter that drops out makes the whole run look like a mismatch. And if the scan found meters but each upload then failed, the run reports Exit::NoMeterAnswered, though the scan did find them.

I will store the scan's verdict in a member, m_anyAnswered, set in run(), and have exitCode() use it for the NoMeterAnswered case. Otherwise m_keptBadly, Differs or OtherModel mean Exit::Failed. Failing that, any NoAnswer means Exit::MeterLost, and only then Exit::Done. Difference must outrank silence, so a mismatch is never hidden behind a lost meter. I still need to check that MeterAudit::Result has no value beyond Same, Differs, OtherModel and NoAnswer. With the new rule any other value would quietly count as Done. Tests should pin down four cases: all same gives Done; one silent and the rest same gives MeterLost; one silent and one differing gives Failed; and meters found by the scan but all silent on upload give MeterLost, not NoMeterAnswered.